The client's reconnect delay keeps growing across drops and never goes back down. After a link has been up and authenticated for a long time, a single later drop still waits at the size a long-past outage reached. Once a link has held for a while, the next drop should start again from the base delay. The hold time should be configurable so tests can shorten it.

Right now m_reconnectDelayMs grows across the reconnect attempts of an outage, up to m_reconnectMaxDelayMs. Nothing ties it to how long the previous link lasted, so a connection that ran for hours and then drops once is treated as still being in the old outage. I want to time how long the current link has been authenticated. The clock starts on "auth_ok", only if it is not already running, and is invalidated on "auth_fail" and whenever openSocket starts a new attempt. In linkLost, if that time has reached m_stableLinkMs, I set the delay back to 0 so the next step starts from the base, and then invalidate the clock. I don't reset the delay on "auth_ok" itself. Doing that would make a service that authenticates and then drops straight away reconnect at the base delay every time, with no growth.

The default hold time is 60 s, with a setter so tests can make it short. The test should drop two short links and check that the delay grows, 30 and then 60 at a 30 ms base. It should then keep the third link up past the hold time, using the heartbeat pings as evidence, drop it, and check that the delay is back to 30.